When another program deletes the open database file, or moves a different file over its name, the connection goes on committing as if nothing happened. Those changes go into a file that no one will ever open again, and they are lost without any error. I want commits on such a connection refused and rolled back, with a clear "file gone" error. That applies to transactions, plain statements and prepared statements, and it should stay that way for the rest of the connection's life. The caller should also be able to ask whether the file is still there, and be told once when it is lost.

A Connection today holds only the handle, the path and the read-only flag. Nothing links it to the actual file it opened. When the path is unlinked or renamed over, SQLite keeps writing through its open descriptor into the orphaned inode. Every status comes back ok, and the data vanishes. I will record the device and inode when the file is opened. Before each commit I will stat the path once and compare. A missing path, a different identity, or a file no longer linked means the file is lost. The lost state is sticky, so every later commit is refused too.

I could check only in Transaction::Commit and Exec, but that misses prepared statements and anyone using Handle() directly. A commit hook covers autocommit single changes and explicit transactions in one place. Returning nonzero from it turns the commit into a rollback. Statement becomes a friend, probably so it can report a refused step as FileGone rather than a generic constraint or abort code. The handler runs inside the hook, so it must not touch the connection, and it is called only on the first refusal. The hook's user pointer is `this`, so a move has to register it again for the new object. The handler deliberately stays with the object it was set on and does not move. After Close, statements that are still alive keep the handle open. The hook for them probably must not point at the dead Connection, so a self-less refusing hook is needed.

The test should run both ways of losing the file: unlink, and rename of another database over it while a second link keeps the old one. In each case the open transaction's commit gets FileGone and the connection is left outside a transaction. A later Exec and a bound Statement also get FileGone. CheckFile turns false, the handler count is exactly one, and only the first row remains. A connection moved from the lost one still refuses. The kept old file holds one row and the new file holds none.